The drum rotor factory, makeDrum, builds rotors that do not start at the speed they are given. It sets the sample rate before the slow and fast speeds, so the rotor snaps to its old speed and then has to ramp toward the requested one. Fresh rotors should run at the requested speed from the first sample, so that measurements built on them are not skewed by a spin-up.

Today makeDrum calls setSampleRate, reset and prepareFilters right after constructing the DrumRotor, and only then applies flip, slow and fast speed, the gains, mech level and ray weights. A rate change snaps the rotor to its current speed. When it happens first, the snap uses whatever speed the rotor had at construction, not speedHz. The later speed setters only set targets, so the rotor probably ramps toward them and the early output is not at speedHz.

I could add a separate "jump to speed" call, but nothing suggests one exists. The simpler fix is to move setSampleRate, reset and prepareFilters after all the setters and just before rebuildGeometry, with a comment explaining why. The horn factory, makeHorn, has the same ordering and needs the same move. A test should check that the rotor's rotation rate matches speedHz from the very first samples.